Decoding is slower than it should be. Most decoded strings contain no run escape, no run is in progress, and the string fits in the output buffer. Yet every such string still goes through the general resumable emit loop. That common case should be fast, and output must not change.

Today `BlockDecoder::Emit` always enters its general `for (;;)` loop. That loop first drains any pending `runCount_`, then presumably walks the reversed `stack_` byte by byte, checking for `kRunEscape` and for room before `outEnd`. This keeps decoding resumable across partial buffers and run escapes. The cost is per-byte bookkeeping even when none of those cases can come up. I want a short path up front. It applies only when `runPending_` is false, `runCount_` is zero, `stackDepth_` is no more than `outEnd - out`, and a `memchr` over the first `stackDepth_` bytes of `stack_` finds no `kRunEscape`. In that case I copy the stack in reverse into `out` and set `lastByte_` to `stack_[0]`. I then reset `stackDepth_` to zero, set `resume_` to `kCodeStart`, and return true.

I gate on every condition rather than rework the loop. That way any edge case, such as a tight buffer or an escape byte, falls through to the tested path unchanged. When `stackDepth_` is zero the short path must not touch `lastByte_`, so that write needs a guard. I still need to confirm that the slow path would set `lastByte_` and `resume_` the same way for an escape-free string. Tests should compare output for strings with and without escapes. They should also cover an output buffer exactly `stackDepth_` long, one byte short of it, and an empty stack.